An alias has no way to bound how long a statement may run on a PostgreSQL server. A slow query, or a server that stops answering, leaves the application waiting with no limit. Each alias should accept a STATEMENT TIMEOUT in seconds, with a clear error when the value is not valid.

Right now readAlias fills the connection settings with the driver, host, port, user, password and alias folder, and nothing else, so the dialect has no per-alias limit on a statement. The PostgreSQL dialect is about to read a statementTimeoutSeconds from its settings. It falls back to its own default when the value is negative, sets statement_timeout on each connection, and bounds each wait for an answer from it. So the setting has to come out of the alias file, and "not set" has to be told apart from zero.

I am adding a small statementTimeout helper that works on the text after withoutComment. An empty or blank value returns -1, meaning unset. A non-integer or negative value raises EngineError naming the alias and the offending text, rather than quietly using the default. Zero is accepted as is. A test should pin down the unset, zero, valid and invalid cases.